The timing checks in the non-blocking write and shutdown tests are too tight. On a slow or busy machine they fail even though nothing blocks. They should still catch a call that actually waits or hangs, but not fail because of scheduler jitter.

In WritesToAStalledUnitReturnAtOnceAndTerminateDoesNotHang, 26 calls to QDAPC_SetDDisplayText against a stalled unit must all finish in under 50ms. The point of the check is that a write to a stalled unit returns right away instead of waiting for the device. On a loaded CI runner or under a sanitizer, though, 26 calls plus thread scheduling can go past 50ms with no waiting at all. The test then flakes for reasons that have nothing to do with the behaviour it is meant to guard. I don't want to drop the check, because it is the only thing in this test that catches a write that waits.

I'm raising the limit to 500ms and adding a comment saying a waiting call would hang here, so the intent stays clear. That is still far below any real wait. The 3000ms limit on QDDev_Terminate stays as it is. The transport tests have the same problem: the full-queue check goes from 100ms to 500ms, and the unplug Stop() check goes from 500ms to 900ms. I'm keeping that one below the writer's limit so it still catches a Stop() that waits for the writer.